When an instrument sends its stored lines slowly, the way a paced instrument at 38400 baud hands small pieces to the driver, the line receiver wakes for every piece that arrives. That costs more than 1 % of a core for a download that should be almost free. The progress bar and the count of received lines also repaint four times a second, and while lines trickle in those repaints take a large share of the receiver's time. Reception should take trickling lines in fewer, larger batches and repaint less often. No line may be lost, ESC must still be answered promptly, and a single fast line must not be held back.

At present ReceiveLines loops as follows. It checks escPressed(). It runs processEvents() when bytes are waiting or carried, and otherwise sleeps in waitForEvents for up to IdleWaitMs. Then it feeds whatever comm.input() returns straight into the LineCutter. A paced sender delivers roughly 40 bytes every 10 ms, so the loop wakes on each of those pieces, about a hundred takes a second, and each take does very little useful work. The progress refresh is limited to every 250 ms. That limit was chosen for full-speed reception, but on a trickle it still means four repaints of the bar and the count every second.

My fix is to measure the pace of arrival and, when it looks like a trickle, sleep a short fixed gather time before the next take, so that the bytes pile up in the driver. That logic goes into a LinePace object. The loop reports each non-empty take to it with its size and a time from a QElapsedTimer, then asks it whether to gather first. The sleep is sleepWithoutEvents(LinePace::GatherMs), a plain thread sleep, because waiting for events would wake on the very serial event I want to skip. I considered raising IdleWaitMs or changing the event wait, but neither tells a fast burst apart from a trickle. A single fast line, or a full-speed stream, must not pay the delay. The ESC check stays at the top of every pass, so the delay is bounded by one gather period. The DownloadHost comment should say that the receiver also sleeps without events while lines trickle in.

I'll raise ProgressIntervalMs to 500. I'll also call showReceivedCount before setProgressValue, both inside the loop and at the end, because moving the bar repaints at once and should carry the new text in that same repaint instead of causing a second one. The existing end-to-end test that waits for the count to refresh must move from 300 ms to 600 ms between lines, and its comment should say 500 ms.

The tests should drive a pty from a thread that writes 40 bytes every 10 ms. They should check three things. First, a paced feed arrives with every line intact while the number of takes per second stays low. Second, ESC pressed mid-trickle ends the reception quickly. Third, one line sent alone is delivered without an added gather delay.